The results window and its report cover only the one scheme being shown. To compare the normal scheme with the emergency modes of a source, an engineer has to switch schemes one at a time and note figures by hand. Two things are wanted. First, a view that puts every scheme of the current source side by side: loads, losses, worst voltage drop, most loaded element, weakest two-phase short circuit and warnings, sortable by value, with a way to jump to a scheme. Second, a report that can cover the whole source or the whole project as a proper design document, with a title block, the input data and the comparison. The report should also be exportable as a CSV that Excel set to Russian opens correctly.

Today TF_Results has six tabs: nodes, sections, substations, short circuits, problems and the profile. Its report is built from a ReportParts holding one SchemeResult, and it comes out as HTML, PDF or the command line's CSV. Nothing lets the user see the schemes of a source against each other. The report has no title block and no input data, so it is not usable as a design document. The plain CSV uses commas and dots, which a Russian-locale Excel splits wrongly.

I am adding a seventh tab, "Сравнение схем", backed by a SchemeComparisonView. It follows the data and the selected source, not the scheme on screen, so it is fed from CalculationData::changed and selectedSourceChanged. Calculating every mode is not free, so the view should do nothing while its tab is hidden. Once shown, it should signal rowsReady. A double-click emits schemeChosen, and the window sets Scheme_Box to that mode and returns to the first tab.

The view could store formatted strings, but then sorting would compare text. I put it behind a sort proxy whose order follows the numbers. The figures must be those of each scheme calculated alone through calculateScheme, so the test can recompute them independently.

The report moves to a ReportRequest that carries the data, the source, the mode and a ReportExtent of Scheme, Source or Project. The user is asked "Что включить в отчёт?" before saving. The save dialog should offer a name built from the project file, source and scheme, with characters such as the slash in "110/10" replaced. That name's suffix must follow the chosen type, unless the user has typed their own name.

For PDF, every table except the title block should repeat its header row on each page. The report's wording for a scheme without problems becomes "Замечаний нет." The new csv-ru format must be byte-identical to what the tool produces. I also need to check how the existing single-scheme report test still finds its parts.

The tests pin all of this down. The tab list gains "Сравнение схем". The comparison is empty until its tab is shown, then has ModeWorkCount()+1 rows. Each cell is matched against calculateScheme within the rounding of its column, including the weakest Iк2 min and its line and node, and the warning count. Sorting on column 10 in descending order gives non-increasing numbers. A double-click on the last mode opens it, moves Scheme_Box and returns to tab 0.

The whole-project report is checked for the title block, every source and line heading, and one "Токи КЗ" and one "Вечерний максимум" heading per scheme. It should have one comparison per source that has modes and no "Нет строк.". The source-extent document must have more than 10 tables, and all but one of them must repeat their header row.